The benchmark programs each carry their own copy of the same scaffolding. One is a modal runner that picks the capacity song in every file dialog and answers every message box. The other writes the capacity song into a fresh per-process temporary directory and makes that the working directory. The app benchmark has this logic twice, once as a helper and once inline in its open-song benchmark. The playback benchmark repeats it again. I want a single shared definition that every benchmark uses, so the copies cannot drift apart and a new benchmark can reuse them directly.

In this benchmark file, an anonymous namespace holds `ChooseSong` and `CapacitySongFile`. `ChooseSong` is a `tw::ui::ModalRunner` that cancels modal windows, answers Yes to yes/no boxes and OK to the rest, counts boxes in `boxes`, and fills in the song path for file dialogs. `CapacitySongFile` builds a directory under the temp path from a name plus the pid, creates it, changes into it, writes `tw::bench::CapacitySong()` to `capacity.mid`, and returns the path. `OpenCapacitySong` does not call that helper. It repeats the same steps inline with the prefix `tw-app-bench-`, because it also needs `dir` afterwards. The playback benchmark's `main` has a third inline copy with `tw-play-bench-`, plus its own `ChooseSong` that has no box counter.

I'll move both pieces into a shared header, `CapacityApp.h`, under `tw::bench`. It replaces the `CapacitySong.h` include in both benchmarks. Here I pull the shared names in with `using` declarations, so the benchmark bodies still read the same. In the playback benchmark I qualify the runner as `bench::ChooseSong`. I prefer this to leaving the helper local and merely calling it from `OpenCapacitySong`, because the duplication crosses files.

`OpenCapacitySong` still needs the directory, so I take it from the returned path with `parent_path()` rather than having the helper return two things. Each caller keeps its own prefix so the two benchmarks' directories stay distinct. The helper still changes the working directory, and code after it probably relies on that. One thing to check: this file's runner counts `boxes` and the playback one did not. The shared runner needs that counter if anything here reads it, and I still need to look at whether it does.

To confirm nothing changed in behaviour, both benchmarks should still write the same song bytes to `capacity.mid` in a pid-named directory under the temp path. They should still run with that directory as the working directory. The file dialog should still receive that exact path, and yes/no boxes should still get Yes.